When the desktop app crashes, whether from a segfault or from an uncaught exception that ends the program, nothing about the crash reaches the diagnostics service. We have no record of where it happened. The wanted behaviour is that the next start sends exactly one report for that crash. The report should carry the signal or exception type, a symbolized stack whose first frame is the crashing function, and a message with credentials scrubbed out. Later starts must not send it again. Without this, crashes in the field stay invisible and we cannot fix them.

Today the startup test fixture always starts the app with `options.initDiagnostics = false`. `restart()` simply stops, rebuilds the container and starts again. So no test runs startup with diagnostics on, and nothing checks what happens to a crash left by an earlier run. Error hooks probably only catch errors inside the live process. A real crash kills the process before anything can be sent over the network, so the report has to be written to a file at crash time and picked up by the next start.

My plan has two parts. At crash time the hooks write the record to a crash file under the app's settings, which I expose through `appCrashFile(settings)`. When diagnostics initialise on startup, the app reads that file, sends a `platform.uncaught` error report, and deletes the file so it is sent only once. The record holds `error_type` (the signal name such as SIGSEGV, or the exception's demangled type), a message run through the same scrubbing as live errors, and a stack with numbered frames ("#0 …") and file:line where symbols allow. I prefer this to sending from inside the signal handler, because that handler cannot safely do network or Qt work.

To test it I need a process that really crashes. Crashing the test process itself would end the run. So I add a crash-child helper that re-executes the test binary in a mode that installs the hooks exactly as startup does, through `installErrorHooks` with a recording reporter and the crash file path, and then crashes in a named function. The `VELTO_CRASH_CHILD_ENTRY` hook lets each test binary supply that installation. `runCrashingChild(mode, file)` returns whether the child ran and crashed as expected. The crash functions, `crashChildInvalidWrite` and `crashChildTerminate`, live in `crash_child.h`, so the stack can be checked for their names and the header's file:line. The recording reporter comes from a test container header.

In the fixture, `start` and `restart` take a `diagnostics` flag with a default of false, so the existing tests keep their current behaviour. A `reportsOf(feature)` helper filters the fake diagnostics service's `errorReports` by the `feature` field.

Edge cases need care. The top frame must be the crashing function, not a frame inside the signal handler or the unwinding machinery, so the stack walk has to skip its own frames. For the terminate path, the exception message "crash test: the session …" has a credential word after it, and the report's message must read exactly "crash test: the session [REDACTED]". That means scrubbing must also apply to messages read back from the crash file. The upload is asynchronous, so the tests poll with `runUntil` and a 5000 ms timeout.

The tests should pin down these points. A segfault is reported with type SIGSEGV and a stack starting with "#0 " whose first line names `crashChildInvalidWrite` and which includes "crash_child.h:". A second start with diagnostics on, after a short spin, still leaves exactly one such report, so the file is consumed. A terminate from an uncaught `std::runtime_error` is reported with that type, the scrubbed message, and a stack naming `crashChildTerminate`.